Some user-facing texts are still hardcoded English in the code: the help window's messages for a missing help file or a missing topic, and the "close anyway?" question shown when saving games and systems fails on exit. They bypass the translatable message texts, so localized builds show mixed languages. These texts should come from the message catalogue like the rest.

Today THelpWindow::ShowPath writes literal strings with QString::arg when the help file cannot be opened or the topic is absent. TfmMain::closeEvent appends a literal "Close anyway?…" sentence to the exception message. I'll route the help texts through FormatMessage with keys HelpFileMissing and HelpTopicMissing, and the close question through GetPreferences().GetMessageText with a CloseAnyway key. The inventory in this file lists every text key with its expected format specifiers, so I add CloseAnyway to the plain Messages entries and the two help keys to the format table: one %s for the file, and %s, %s for topic then file, matching the order of the arguments passed. This probably lets the existing check compare language files against the inventory.

The language files themselves probably need the new entries, and that still needs a look. Since the help window now reads preferences, the compressed-help test has to set up a UI folder with preferences first. A test should confirm that the inventory's format keys agree with the arguments callers pass.